The parameterized online-download simulation test, which checks that the range card shows the downloaded upper range value after a refresh, covers Arvo, Tamrel, Elvix, both Fenwa models and the Velmor. It has no case for the Brevalt pressure transmitter. The Brevalt sits behind the box as the same kind of device as the Arvo but reports an extended device type. It also accepts no download for a different sensor or upper range limit. The Brevalt needs its own case in this test so a regression in its range card download path is caught.

Today each ModelCase carries a name, a kind, a type name, a range card index and the URV string to download. StartWith builds a DeviceImage from the kind alone. Kind 7 gets a VelmorDevice as the responder, and everything else goes behind the box. The test body writes a tag and then the URV (parameter 9) into the document, polls, and checks the range card after the refresh. Nothing lets a case say "kind 1, but a different extended device type." So the Brevalt, which is a kind 1 device identified by extended type 16, can't be simulated. A kind 1 image presents as the Arvo.

The smallest fit is an extra field on ModelCase, extendedType, defaulting to 0. The existing aggregate initializers stay valid, and StartWith only calls image->SetExtendedType when the field is nonzero. I'd rather do this than add a new kind number. The box-side simulation and the application probably key off kind 1 plus the extended type to pick the Brevalt template. Inventing a kind would test a path the real device never takes. I still need to confirm that DeviceImage exposes SetExtendedType, or add it there.

The other difference is behavioral. The Brevalt takes no download of another sensor or upper range limit. If the document still holds its template defaults for those, downloading it would be rejected, or the range would be checked against the wrong limits. So for extendedType 16, before writing the URV, I copy parameters 21, 51, 26 and 30 from the online device into the document. The comment names these as the sensor, units and limits. I read each one as text from online->Device() and write it to document->Device(), polling the document four times after each write so dependent values settle the way the existing URV write does. I include the id in the failure message so a rejected write says which parameter it was. Order matters here. I think the sensor should come before the units and the limits, so the later values are interpreted against the right sensor. I'll keep that order and check it against how the card validates.

The case itself uses the type name "Brevalt Pressure Transmitter", range card 2, URV "50" and extended type 16. While adding it, I'll reformat kModels one model per line. The packed two-per-line layout stops reading well once a longer entry with a sixth field joins.

The test should pin down that, with the transmitter's own sensor, units and limits in place, a URV of 50 downloads to the Brevalt and the range card shows it after the refresh. The other six models must keep passing unchanged because their extendedType stays 0. The printed parameter name "Brevalt" keeps the instantiated test name readable.